When the header row of a data file is wrong, the error gives no location. It says only "the header names the column 'age' twice", or it quotes a bad type suffix, with no file, no line and no column. Worse, names and rule ids that contain control characters are echoed raw. An escape sequence or a NUL in a header cell or a rule id then reaches the terminal as it is. Header mistakes should name the file, the header's line and, where it applies, the column number. Control characters in names and rule ids should show as \xNN, so the message is readable and does not disturb the terminal.

Today `ColumnsOfHeader` takes only the header record and the two codecs, so it cannot say which file or line it is reading. `RefuseRepeatedNames` throws a bare "the header names the column '…' twice". `ColumnOf` and the date-suffix helpers quote the written cell with `std::string(written)`, control bytes and all. `SColumn::Name` is built with `output.FromGbk`, so every later message that uses it also carries raw control characters. The test for this only checks that `TUsageError` is thrown, so none of it was pinned down.

I'll pass the data path into `ColumnsOfHeader` and build a "path:line: " prefix from it. The line number is probably the header record's own line, and it must be the physical line: with two blank lines first, the header is on line 3. Per-cell mistakes get wrapped in a small `ColumnAt` helper that adds "column N of the header: " and rethrows. It has to catch `TConversionError` as well as `TUsageError`, or a name that GBK cannot hold would lose its place. Doing the wrapping once at the call site is better than threading the place into every throw in `DateReadingOf`, `DateSuffix` and `ColumnOf`. Those keep their own text and only switch to `ShowingControls` for quoted input. `Name` becomes the escaped display form, via `FromGbkShowingControls`. `GbkName` stays raw for the library and for the folded duplicate check. That means 'A\0B' and 'a\0b' still collide, and the message shows the later one as 'a\x00b'. The malformed-header error needs the same prefix.

Elsewhere, the batch caller passes `options.DataPath`, and rule-check notices use `FromGbkShowingControls` for rule ids. `WidestId` should measure the escaped id so columns line up with what is printed. The rules parser's "rule id … is used twice" message also needs escaping, and I still need to look at where it is built. The test helper `ColumnsOf` gets "d.csv" as its path.

The tests should check the whole start of each message, not a substring, so the prefix order is fixed. They cover a repeated name, an empty name, a bad suffix, a bad date format, two types (quoting 'A:num' after the date suffix is stripped), an unclosed quote, a NUL in a name, and an OSC sequence with BEL on line 3. A rules case with ESC[2J in a repeated id checks the escaped form there too.